Indexing a large batch with more than one job is slow, because each video gets its own process. That process must start up, reload the whole project and save a result project just for that one video. With thousands of files, startup and project handling dominate the run. Instead, a small, fixed set of long-lived workers should index the whole batch. The batch should start a new worker only when one crashes or hangs. A lost video must still be marked failed while the others go on.

Today, with --jobs above one, the batch starts a worker per movie. It passes the hidden --worker-project plus --worker-movie (the movie's place in the project list) and --worker-result (where the worker saves a project holding that movie alone). PrepareWorker loads the full project, removes every other movie, and IndexAsWorker saves the result. For many small or non-video files, that per-movie process startup and project load/save is the cost. I'm moving to N persistent workers that take the settings from --worker-project and receive movies from the batch one after another. So --worker-movie and --worker-result go from the options parser and the Options struct. The worker code moves into its own batch_worker unit, and the prctl include leaves the main file.

In the help text, --jobs N now reads as N worker processes, and the failure note says "worker" instead of "process". The ten-minute stall rule stays. Tests should run 42 files with --jobs 2 and check that a crash (SIGSEGV) starts exactly one replacement, so three workers in all. A hang (SIGSTOP) should start at most three. The summary must match --jobs 1 in list order, except for the lost movie's reason.